The updater and the installer each repeat the same post-cutover step for the "logic" group. Each runs the start postscript action and, on failure, logs the error and returns it. Only the action and its name in the log differ. The two copies should share one behaviour so they cannot drift apart.

Right now updater::DeliverCallback waits kLogicPause for "logic". It then calls deployGroup with UpdateStartPostscriptAction, logs "exec group:`{}` UpdateStartPostscriptAction error" if outcome.err is set and returns that error, or otherwise returns an empty ExecResults. installer::DeliverCallback has the same block with InstallStartPostscriptAction. I'm moving this into one protected helper on base, cutOver. It takes the group, the dispatcher, the action, and the action's name for the log. It runs deployGroup and keeps the same log format and return values, so callers see identical messages and results. I'm not merging it into deployGroup itself. deployGroup returns a GroupOutcome that other callers probably need with its per-component results, and this path only needs success or the first error.

While I'm in GenerateClusterLayout, I'm splitting the dump into a named string before WriteFileAtomic. It still uses the replace error handler, and the written bytes don't change. The installer probably drops includes it no longer needs, which still needs a check. Tests should pin down that a failing postscript still produces the same error text and returns the error, and that "logic" success returns empty results.